The backup tests and the photo store tests each carry their own private copy of the same two helpers: one that lists every record of a query as "album/key/description", and one that reads a whole file into bytes. The copies are identical and already drift-prone, and other test files are being cleaned of similar duplicates. I want these tests to use the shared test helpers instead, so there is one definition of how a listing looks and how a file is read. The tests must check exactly what they check today.

Today the backup test file opens an anonymous namespace with two helpers before the code for its child process. `listing` opens a recordset for a `PhotoQuery` on a `PhotoDatabase`. It returns "<failed>" when the set cannot be opened, and otherwise walks it with `TestNotes::Walk`, joining AlbumName, ImageNr and Discription with slashes. `readAll` opens a file read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. The store test file holds a character-for-character copy of both. Nothing is wrong in what they do; the problem is that the same code lives in two places.

The listing belongs with the note helpers, since it is built on `Walk` and on the same fields the notes are written into. So I am moving it into the `TestNotes` namespace as `Listing`, with the same body and the same "<failed>" marker. Its header needs a forward declaration of `PhotoQuery` next to the ones for `PhotoDatabase` and `PhotoRecordset`. The doc comment there should mention the failure marker, because some tests compare a listing to an empty list, and a failed open must not look like an empty one.

For reading a file I am using `TestPictures::ReadBytes` from the picture test helpers rather than making a third copy in `TestNotes`. Whole-file bytes are what those helpers deal in, and reading a file has nothing to do with notes. I still need to check how `ReadBytes` behaves on a missing or unreadable file. Several checks here depend on that case. In one, a failed backup must leave generation 1 byte-for-byte as it was. `checkMovedOnOnce` compares generations 2 and 3 with the earlier 1 and 2. The killed-backup test accepts a generation only if it is absent or equal to one of the earlier byte arrays. With the old helper an unreadable file gave a marker that could never equal a real SQLite file. If `ReadBytes` returns an empty array instead, a mistake could be hidden only where an empty array is also an expected value, and I do not think any comparison here expects one. I will still confirm that it does not abort or assert on a missing file.

The rest is mechanical. Every call site switches to the shared names, and the file includes "testpictures.h". The anonymous namespace stays, because it still holds the backup child process. `QFile` stays in use for `QFile::exists`. The store test file gets the same treatment. The expected strings there, such as "alpha/P2I11/a2" and the " / / " placeholder, keep their meaning because the format does not change.

The shared file-size limit helper is a related clean-up. Two GUI test files each define their own `FileSizeLimit` and are moving to a common "filesizelimit.h". That belongs to the same effort but does not touch this file.

No new test is needed. What must hold is that each existing check passes exactly as before. That includes the generation counts (4 - (g - 1), 1 + 8, 8, 4), the empty `meanwhile` listing in the backup taken mid-save, and the single "B//saved meanwhile" row in the next one. If any of these moves, the shared helpers are not equal to the private ones, most likely in how `ReadBytes` handles failures.